When a frame's changed pixels use every entry of the color table, the optimizer finds no index to mark as transparent, so unchanged pixels cannot become transparent. This happens even when the table is written padded to a power of two and has unused room. The optimizer should use that room for a transparent index without making the file larger.

Right now FreeSlot only searches indices below both colorLimit_ and map_.Count() for one that plan_.required does not mark. If every one of those is marked, it returns nullopt and the frame gets no transparent index. However, a table with fewer than 1 << codeSize_ entries is padded up to that size when written, so the entry right after the last one costs nothing. I will let FreeSlot return map_.Count() when map_.Count() is below 1 << codeSize_ and plan_.required does not mark that index. That keeps the transparent index inside the written table.

The catch is that this index must then exist as a real table entry. When the frame builds its own table from ownTable, that load decides the contents, and I leave that case alone. Otherwise I append a black entry to whichever map the frame actually uses, its local map if that has entries and the global map if not. EffectiveMap picks between them. Appending to the global map changes it for every frame. Other frames probably don't reference that index, but it needs a look. A test should use a frame whose changed pixels fill a table that is not a power of two. It should check that the transparent index equals the old count, that the written table size is unchanged, and that the decoded frames match.